The long-term store currently keeps the ring-writer helper pool alive through a strong reference. That pool is one lane of the set that runs the store's own work, so the store and the pool end up holding each other and may never be released. The store should stop owning the pool. When the pool is gone, batch ring-file writes should run on the calling thread alone, as they already do when no pool was given.

Right now `share_ring_writers` moves a `std::shared_ptr<BlockingPool>` into `ring_write_pool_`. The getter returns the raw pointer, and `persist_closed_hours` hands it to `run_helped_batch`. The pool is a lane of the pool set that runs the store's own work, and that set probably holds the store somehow. If so, the strong member forms a reference cycle, and teardown of the store or the pool can be delayed indefinitely. I will keep a `std::weak_ptr` instead. The setter takes the shared pointer by const reference, because it only observes and does not take ownership.

The getter can't return a raw pointer anymore, because nothing would keep the pool alive during a batch. It returns `lock()` as a `shared_ptr`. Callers have to hold that pointer for the whole batch, so `persist_closed_hours` keeps it in a local and passes `.get()`. `run_helped_batch` presumably already handles a null pool by running the work inline, and that is now also the expired-pool path. Other callers of `ring_write_pool()` still need a look.

Tests should check three things. A store whose pool was reset still persists closed hours, inline. Destroying the pool set while the store lives frees the pool. A batch in progress keeps the pool alive until it finishes.